A typo in the output-name pattern, such as "${prefx}" or "${Prefix}", is silently copied into every output name, so the user only learns of it from odd file names. The refresh and the run should point such text out and name the real placeholders. They should not refuse to go on, because the text may be wanted.

Today check_output only makes sure the output directory exists and that the pattern is usable. derive_output_name replaces exactly "${prefix}" and "${suffix}" and leaves any other "${...}" text in the name as typed. Nothing tells the user when a placeholder is misspelled. I don't want to make this a failure: such text is legal, and stopping a run over it would break patterns that use it on purpose. So I am declaring a separate scanner, unknown_placeholders, and a notice, check_placeholders. The notice only informs. The window's refresh functions show it when check_output passes, and the command-line dry run and run print it to standard error after the checks succeed.

The scanner has edge cases. An unclosed "${" is plain text. A stray "${" before a known token, as in "${${prefix}", must not swallow that token. Case matters. "${}" counts as unknown. Each unknown token is listed once, in first-seen order. Tests should pin these cases and the singular and plural message wording. They should also confirm that check_output still returns nothing for these patterns and that derive_output_name keeps the typed text in the name.